On an ODBC connection, statements that mix columns with string literals don't always get the same answers as SQL Server. Examples are `k+''`, `IsNull(s,0)` on a text column, and arithmetic on a decimal column. The answers should follow the column types as reported through the driver, and should still do so after a table is created on the same connection.

The translator only looks at the statement text and at which parameters are text. It cannot tell whether `k+''` is numeric addition or string concatenation, or whether `IsNull(s,0)` should keep '0101' as text. The server decides both from the declared column types. So the translation needs each column's declared type. For an ODBC connection that information has to come from the connection itself, through the driver, and not from some separate metadata path.

On the connection, the translator asks a schema object for a table's columns. That object keys them by `schemaKey()`, read once per statement. This lets a fresh `create table q` invalidate any cached columns before the next statement needs them.

The ODBC test should pin down several cases. `k+''` must give 7. `IsNull` on a text column must keep '0101', and a NULL text column must give '0'. The text cast must cut to one GBK character. Finally, a decimal column in a table created over this connection must give `v+'1.25'` = 2.75.